The I-frame playlist's BANDWIDTH can come out too low. A short last I-frame entry, well under half the target duration, does not count as its own peak, yet players fetch each entry alone while scrubbing. BANDWIDTH should be at least the rate of any single entry, the short last one included.

Right now measure_iframe_rates collects each entry's bytes and seconds and passes them to measure_rates with iframe_target_duration. It measures them the way media segments are measured, in runs of 0.5 to 1.5 times the target duration. An entry that lasts at least half the target counts on its own. A much shorter last entry probably gets absorbed into a longer run, so its high rate vanishes. With two 2-second entries and a final 0.5-second entry of the same size, the final entry runs at four times the others' rate, and that is what a scrubbing player sees.

I won't touch measure_rates, because the media segments share it and their rule is correct for them. Instead, measure_iframe_rates tracks the highest per-entry rate (8 × size / seconds), skipping zero-length entries to avoid dividing by zero. It rounds that up and takes the max with the run-based peak, so the peak never drops below what the runs give. The average stays as measure_rates computes it. The header comment needs updating too. The test should pin a 0.5-second last entry: peak 160000 and average 53334.